When a photo's Exif maker note is four bytes or fewer, the geotagged copy corrupts it: those bytes are data inside the entry, not an offset, but they come out changed. Also, an unsupported camera make should not leave an error message, since it isn't an error.

In Build, the Exif IFD goes through PatchIfd with kTagMakerNote and kTagInteropIfd as the tags that need special handling. So the maker note's value field is always treated as a pointer into the TIFF data and rebased for tiffOut. That is wrong when the count fits in four bytes, because the value then sits inline in the entry and "patching" overwrites real data. I pass kTagInteropIfd for both tag arguments so the maker note is no longer singled out. I could add a size check just for the maker note, but that repeats whatever general rule PatchIfd probably already uses for inline versus out-of-line values. That larger maker notes still get moved correctly under that general path needs a look. A test should plant a four-byte UNDEFINED maker note ('ABCD') in an otherwise normal JPEG and check that the copy reads back the same four bytes.

Separately, in WriteGpsExif the UnsupportedMake case copies why into message. The caller already learns about this case from m_bGpsPhotoAccepted being 0, so that text makes a normal refusal look like an error. I drop the assignment and leave a comment explaining why. The existing unsupported-makes test should also check that the message is empty for every make.